The test for several imports into one folder at once is not reliable. It starts three imports of different sizes in the background, several rounds in a row, and hopes they overlap. They may not overlap at the moment that matters, and then the test passes even if imports do not wait for each other. I want a test that always forces one import to start while another is partway through. Afterwards, the stored width, kel.bmp and zm.bmp must all come from the same import.

Today `ImportsAtOnceKeepTheWidthWithItsBackground` runs six rounds. Each round starts imports at 1280x720, 1600x900 and 1024x768 in the background and waits for them. Then it checks that `storedWidth` matches kel.bmp's width and that zm.bmp has the background's size. Whether two imports ever overlap between writing kel.bmp and writing the width is left to scheduling. So a missing lock could go unnoticed on a fast or lightly loaded machine.

I want to make the overlap happen on purpose, using the preloaded rename hook the kill-at-any-step tests already use. Killing the first import would not help, because the point is to let it resume. So the hook gets a pause mode. When a flag path is given in the environment, the hook does not raise SIGKILL after the chosen rename. Instead it creates that file and sleeps a second. `CRASH_BEFORE` is ignored in that mode. The test renames at kel.bmp for a 1280x720 import. The shell polls for the flag, up to 300 times at 0.1 seconds each, then runs a 1600x900 import and waits for both. `ASAN_OPTIONS=verify_asan_link_order=0` is probably needed so the preload works in sanitizer builds.

The test must assert that the flag file exists. Otherwise a hook that never fired would leave an ordinary sequential run that passes without proving anything. If imports wait for each other, the second runs after the first and all three results match. If they do not, the first probably writes its 1280 width after the second has replaced kel.bmp, and the checks catch the mismatch. The one-second pause bounds the window, and the test name and comment should describe the new scenario.